vyxel-sim's --help does not describe the simulator properly. It lists the options and then only some board lines: the radio test air, the BLE test air, the scripted BLE central and the HCI controller. It says nothing about the board's own lines (sync, cts, buttons, switch, encoder, led), the "world" lines, the reports the board sends, or what goes into the state directory. People scripting against board.sock have to read the sources to learn the line syntax. --help should be the complete reference: what the program does, the state directory's files, every board line and report, and a short example session.

Today usage() does two jobs. It prints the option summary, and then it appends the help texts of rf, blerf, the BLE central and hci, which are hardcoded as four fprintf calls. The same usage(stdout) serves --help, and usage is probably also what error paths print. The board lines themselves are registered with sim_board_socket_add_command much later in main: world, rf and blerf after the options are parsed, ble after sim_ble_central_start, and hci after the HCI controller starts. The help text and the set of registered words therefore live in different places. "world" has no description at all, and the board's built-in lines are described nowhere a user can reach.

I want the registry to be the single source. The board socket gains sim_board_socket_add_command_with_help, which stores a description per extension, and sim_board_socket_print_help, which prints the built-in lines, then each added word in registration order, then the reports. In main I register all five words with their descriptions at the very top, before the argument loop. That way --help can print them straight from the registry. The world description becomes kWorldHelp. The others reuse SIM_NWP_RF_BOARD_HELP, SIM_NWP_BLE_RF_BOARD_HELP, sim_ble_central_help() and SIM_HCI_BOARD_HELP. The alternative is to keep hardcoding text in usage and just add the missing parts. That would keep drifting as soon as someone adds a word, and the registry makes the drift impossible.

The registration order is now world, rf, ble, blerf, hci, and that is also the order --help prints. usage() shrinks to the options, so error messages stop dumping pages of board syntax. A new help() prints usage plus the long part: what the program runs and that the log UART goes to stdout, the state directory's files (using the file-name macros for all but the sockets and nwp_flash.img, so those names cannot disagree), how to connect with socat, the board help, and an example session.

Moving the registrations earlier needs care. Lines can only arrive once sim_board_socket_start runs, and that is still after the BLE central and the HCI controller start. So the handlers for ble and hci cannot be reached before their subsystems exist. hci was already registered whether or not --hci was given, so registering it unconditionally changes nothing there. I still need to check that sim_ble_central_help() returns a static string that is valid before sim_ble_central_start, because the header says the help must stay valid and it is now called first thing. I also update the header comment: in vyxel-sim, registration must happen before the options are read.

The old sim_board_socket_add_command stays as a wrapper with a null help, so other callers keep working. The printer has to handle null by naming the word only. The help texts have no final line end, and some are indented while others are not. The printer therefore re-indents each text by two spaces after stripping its common indentation and any trailing newlines.

A test should run vyxel-sim --help and check a few things. The exit status must be 0. The output must contain the built-in lines (sync, button, switch, encoder, led), the report section, and each registered word's description in registration order, with world's lines present. The state-directory file names must appear. A separate check should confirm that an unknown argument's usage on stderr no longer carries the board sections.